Two GUI benchmark files each carry their own copy of the helper that types a key into the editor, and the copies have already drifted apart: only one skips the event loop when NOPAINT is set. Both benchmarks should share one definition, so that typing is measured the same way everywhere.

Both benchmarks define a local TypeKey(QWidget*, char). It sends a KeyPress and a KeyRelease with the character as text, then calls QApplication::processEvents so the timing includes colouring, layout and painting. The copy in the typing-scaling benchmark skips processEvents when the NOPAINT environment variable is set. The copy in the long-line and idle benchmark always processes events. That difference is quiet drift, and it means the same NOPAINT setting measures different things in the two benchmarks.

I want a single definition in a shared header that both files include next to Bench.h. I will drop the local copies rather than keep patching them by hand. I still need to check that the shared version keeps the NOPAINT check. The typing benchmark relies on it, and in the other benchmark it only changes anything when the variable is set. The shared header probably also has to sit under the ORVIK_BENCH_GUI guard, or pull in the Qt headers itself, because it uses QKeyEvent and QApplication. I also need to make sure it does not break the non-GUI build. A quick check is that both benchmarks still build and report times that match their earlier figures, both with and without NOPAINT.